Snack bars always sit at the bottom of the whole window. In a layout where a page sits above a tab bar, a message shown from inside that page lands over the tabs and hides them until it goes away. I want a page to be able to declare itself as the place for messages. Then a snack bar shown from anything inside it sits at that page's bottom and follows the page when it resizes. It should still draw above everything else in the window, including dialogs opened later. Messages from outside any such page keep using the window's bottom.

Today `showSnackBar` takes the anchor's window and checks room with `SnackBar::placement(window->rect(), ...)`. It discards any direct-child bars already shown and constructs a `SnackBar` parented to the window. The bar installs an event filter on its host. On every host resize it recomputes its geometry from `host->rect()`, hiding itself when the placement comes back empty and showing again unless it is leaving. On `ChildAdded` it queues a `raise()` so it stays above later layers. The window's rect is the only reference area, so a tab bar at the window's bottom is always covered.

I don't want to reparent the bar into the page. That would break the "above everything in the window" promise, because a dialog added over the window would then cover it. It would also break the one-per-window rule, which relies on `findChildren` with `FindDirectChildrenOnly` on the window. So the bar stays a child of the window and only the rectangle it is placed within changes. I'll give the constructor a second widget, the area, and keep it in a `QPointer` next to `host`. The area's rect maps into window coordinates with `mapTo(window, QPoint(0,0))` plus its size. When the area is null or is the window itself, the window's rect is used.

To mark a page, I'll set a dynamic property on it and expose a small `markSnackBarArea` function, since users need to call it by name. To find the area for an anchor, I walk up from the anchor through its parents, stopping before the window, and take the first widget with the property set. If none is marked, the window is the area. The anchor itself counts, so showing from the marked page directly works too.

Edge cases include the page resizing or moving while the bar is visible. I'll install the filter on the area as well as the host, unless they are the same widget, so resizes of either re-place the bar. I'll pull the shared logic into a `place()` helper that returns early if the host has gone. The area may be deleted before the bar, so it is kept in a `QPointer`. Both the destructor and `discard()` have to remove the filter from it only when it is still alive, just as they do for the host. A page move without a resize won't be tracked. That is probably acceptable for pages laid out inside a fixed window, but it is worth noting. The room check in `showSnackBar` has to use the area rect too, so a cramped page refuses the bar rather than showing it clipped.

The header needs the new constructor signature, `place()`, the `area` member, `markSnackBarArea`, and updated comments on `SnackBar` and `showSnackBar`. Any other callers of the old constructor probably need updating, and that still needs a look.

The test should put a marked page over the top 500 pixels of the fixture window, with a button inside it. It should check that the bar's parent is still the window and that its bottom is 500 − 1 − 16. After resizing the page to 400 high, the bottom should follow to 400 − 1 − 16. A second message from a button outside the page should go back to the window's bottom, 600 − 1 − 16, which also shows the replacement still works across areas.